The X11 GUI tests each define their own copy of the same helpers. Each has a "settle" check that waits until the main window is active with no dialog or popup over it. The entry tests also have the steps for opening a writable copy of a fixture file through File > Open. Keeping these copies in step is error-prone. The shared session helper should offer both, so that every test waits and opens files the same way.

The session struct already starts the main window and has openFromMenu, which triggers actFileOpen and returns the new data window or nullptr. The entry and user tests each carry a private settle() that polls test::waitFor until QApplication::activeWindow() is the main window and there is no active modal or popup widget. The entry test also has openStackloss, which removes any old copy, copies the fixture, makes the copy owner read/write, opens it from the menu and waits for exposure. I'll move both into the session. I'll add settled(), built on QTest::qWaitFor, and openCopy(fixture, copy), built on QTest::qWaitForWindowExposed, both using kPatienceMs. That drops the dependency on the test:: wrappers, which needs QApplication and QFile includes. openCopy returns nullptr if the copy fails, and skips the exposure wait when nothing opened.

I'm keeping openStackloss as a thin wrapper because it still numbers each copy. The callers in both test files switch to session.settled(). Whether qWaitFor's behaviour matches test::waitFor's polling still needs a look. The existing tests, with their helpers moved into the session, are the check here.